After a real rename run, the journal of renamed pairs is written only later, on a delayed timer. Another program sharing the data folder can find this run's pairs still pending, and a second run can have its pairs merged into this run's journal. The journal should be written as the run ends, while the run still holds the folder. If the run has to wait on another program, the progress window should say so.

Right now finishRun writes the journal at once only when options1 closes the program. Otherwise it asks the host to scheduleJournalWrite after kJournalDelayMs. It does the same when a run records no pairs but older pairs are pending. runActive is there to stop a due write from splitting a run's pairs. MainRunHost and TForm1's RunHost each start a one-shot QTimer for this. The delay is what opens the gap: by the time the timer fires, the JournalClaim has ended and the folder is shared again. I'll write the journal inside finishRun while the claim is held. A failed write gets tellJournalNotWritten and marks the run Stopped. Then scheduleJournalWrite, the timer plumbing and the runActive scope can all go from the RunHost interface.

Because claiming can now mean waiting on another program, Progress gets a default no-op showWaiting. ProgressWindow reuses its word-wrapped searching label for it, and an empty text restores the names. A test should check two things. The journal must be on disk before closeEditor returns. A cancelled or refused claim must set lastEnd to Cancelled or Stopped, which runEndText then reports.